When a page picture is shown smaller than its working size, the pane draws a plain stretch that picks single pixels. Fine detail therefore breaks up or vanishes: a thin line every few pixels can drop out entirely or shimmer as the scale changes. The reduced display should instead average each area of the picture, so that no line is lost. A picture shown at its own size must still be copied pixel for pixel, and brightness and contrast must apply as before. Users who want the old exact-pixel look should be able to keep it. Opening a large picture must not feel noticeably slower.

Today `RedrawPicture` caches the stretched picture under a `StretchKey` built from `sourceGeneration`, the working size, `shownRect` and the display size. When that key changes, it calls `working.Draw` over the whole working rectangle. That is a gather of single pixels, so reducing by a factor of 5 samples one column in five. Periodic detail aliases away, which is the cause of the complaint. Brightness and contrast are applied afterwards through the channel table, so any new reduction only has to replace the stretch step.

I add an area-average path on the working picture, `Average`, and use it only when smoothing is needed. Smoothing applies when exact pixels are not asked for and `shownRect` is narrower or shorter than the working picture. Enlarging, or showing at the picture's own size, keeps `Draw`, so own-size stays pixel exact. Averaging on that path would blur or cost time for nothing. The smooth flag goes into `StretchKey`, so toggling exact pixels restretches while a slider drag still only remaps. A public setter for exact pixels returns early when the value does not change. Otherwise it calls `WaitForPicture` before redrawing, because a reduced decode is already let go and its display has to be drawn again from the full picture.

The cost I worry about is the reduced-first load. `showPicture` shows a reduced decode first, and then the full picture arrives and bumps `sourceGeneration`. As things stand, that would re-average a 24 MP picture on the UI thread for no visible gain. When the average was taken from a reduced source that has at least as many pixels as `shownRect` in each direction, I record that fact. When the complete picture arrives, and the cached stretch belongs to the current generation, I carry the key forward to the new generation so the display stays as it is. The generation check matters. Without it, a stale stretch from an older picture could be kept by mistake. A reduced source smaller than the shown rectangle is not trusted, and the display is averaged again from the full picture.

Several existing tests compare against the plain stretch, such as the fit rule, reduced-then-full and last-picture-wins. They need exact pixels switched on. New tests should pin down four things: a line every 5 pixels reduced by 5 becomes an even grey; own size matches exactly; a reduced picture with contrast and lightness matches the averaged picture mapped through the table; and the reduced-first path stays smooth. The benchmark should compare the average with the plain stretch against a +20 ms target. The header comment should note that channels are averaged in their stored values.